A modem's objects can only be turned into ready proxies from the object listing. The code that builds a proxy which never asks the daemon anything, using a unique owner name, no property load and no signals, with its cache filled from a property dictionary, is buried inside that listing path. The session now wants to send a modem's Properties.GetAll reads together and build the same kind of quiet proxy from each "a{sv}" answer. It needs that building step available on its own, so both paths produce proxies the same way and nothing extra goes over the bus.

Today the file-local template ListedProxy does two jobs. It looks up the interface's vardict in the listing's interfaces variant and returns nothing if it is absent. Then it calls g_initable_new with the connection, owner, path, interface and kQuietProxy plus G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES, and copies each "{&sv}" entry into the cache with g_dbus_proxy_set_cached_property. The second job is the one I need elsewhere. The session is gaining batched reads, where a modem's SIM, bearers and other objects are fetched with Properties.GetAll and collected later. Each answer is an "a{sv}" that should become a proxy exactly like a listed one.

I'll pull that second half into a function in the header's namespace, ProxyHolding. It takes the GType and the properties variant directly and returns a GObjectPtr<GObject>. ListedProxy keeps the lookup and hands the found dictionary to ProxyHolding, then releases the pointer into a GObjectPtr<T>. I could make ProxyHolding a template as well. But the session's read path works from an ObjectRead that carries a GType at runtime, and ReadObject already yields a GObjectPtr<GObject>, so a non-template returning GObject is the natural fit. Holding the result in a GObjectPtr from the start also means the reference is owned even between creation and return, not held as a raw gpointer.

Edge cases stay as before. A null dictionary in ListedProxy still gives an empty pointer. A failed g_initable_new gives null; the ErrorSlot swallows the error as it did. The loop unrefs each value after the cache takes its own reference. ProxyHolding assumes a non-null "a{sv}" and does not check it, so callers passing a GetAll reply must unpack the dictionary first. The header comment should say that null comes back when gio cannot make the proxy. The session's FinishRead and batch code will call this, which is outside this file.

A test should check two things. First, a proxy built from a given dictionary reports those properties through g_dbus_proxy_get_cached_property. Second, building it sends no messages to the daemon. ModemFromListing should also behave the same as before: the same proxies, and none for an interface missing from the listing.